The board class does too much. It owns the worker threads, the boot configuration, and cold boot and shutdown, and it exposes its state as public fields. That makes it hard to drive and test on its own. Boot and lifecycle should move to the machine that owns the board, and the board's state should be read through accessors. The audio tests need to follow.

Today TVexaBoard builds its devices, runs the first cold boot, can start the display and CPU threads, and exposes ColdBoot, QueryClose and Shutdown. It also exposes fields such as IrqPending, BootRom and MainRam directly. Globals like VexaBoard and CpuCycleCount tie the worker threads to it. I am narrowing the board to what the processor sees: the memory map, the ports, the clock and interrupts. A separate Machine will own the board and do booting and shutdown. Video and sound get a MachineBus interface instead of the whole board.

In these audio tests, the loop-flag test reads the pending interrupt through IsIrqPending() instead of the field. The cold-boot test calls ColdBoot on the fixture's machine rather than on the board. It still checks that channel 0 keeps its location 0x0500, stays active, and that port 0x08 still reads 0x01. This pins down that a reboot driven from the machine leaves the audio channels alone. The fixture probably needs a machine member as well, and that is worth checking.